Filtering a large grid is slow because every condition is re-read from scratch for every cell tested. The commonest condition is just a wildcard pattern such as "abc*" or "a?c", yet it still goes through the full expression evaluator each time. Filtering should be able to prepare a condition once per filter run and then test many cell texts cheaply. The answers must stay exactly the same as today's for every condition, text and case setting.

Today MatchFilterExpression takes the condition as a String and the value as a String on every call. The grid's MatchFilter calls it once per filter per row, so the condition is probably parsed again for every row, and each cell text has to be a String copy. I want a prepared object, TFilterExpression. It reads the condition once in its constructor the way the evaluator does: TrimBlanks, then StripUnquotedSpaces, then drop one leading "=". If what remains has none of the characters ( ) ; ^ & | < > ! or a double quote, it is a plain pattern of literal characters, "*" and "?". Such a pattern I match directly with a backtracking wildcard matcher over u16string_view. It remembers the last star and retries from one character further on, and it has to match the whole value. Any other condition falls back to MatchFilterExpression. Writing a second general parser would risk drifting from the evaluator.

For case-insensitive matching I upper-case the pattern once with AnsiUpperCase. I upper-case each value with AnsiUpperChar into a mutable buffer, so the matcher does not allocate per value. Because of that buffer, a single instance should not be shared across concurrent callers. Taking a view means the grid can pass its stored text without copying it. The grid code then keeps one prepared expression per filter item. The risk is a subtle mismatch with the evaluator: on stray spaces, a lone "=", trailing stars, empty values, or accented letters such as é/É under case folding. So the test should compare Match against MatchFilterExpression on many seeded random conditions and values drawn from pattern characters, operators, quotes, groups, negation and accented letters, both with and without case sensitivity.